Reading a single element of a multi-state object's stateText array, or checking how large that array will be, should not copy the whole list of state texts. This matters most when the default "State 1" to "State 3" texts are in use, because those are rebuilt as a fresh vector on every call. Callers outside the object, such as the simulated device, need the state count and any one effective state text, by its 1-based number, at the cost of that one element.

Today `SimulatedObject` keeps the default count in `defaultStateCount` and writes the default texts out again as a literal inside `effectiveStateTexts()`, which returns a `std::vector<std::string>`. `stateCount()` is private. The device therefore gets the number of states through `effectiveStateTexts().size()`. It has no way to fetch one text without building the whole vector, which is what an array-indexed read or a length estimate wants to avoid. I'll put the defaults in one constexpr array of `std::string_view`, so the count and the texts cannot drift apart. `stateCount()` becomes public and reads that array's size. A new `effectiveStateText(number)` returns a view into either the user's `stateTexts` or the default array. `effectiveStateTexts()` still returns a copy built from the same array.

The number is 1-based to match BACnet array indices, so I index with `at(number - 1)`. Zero or anything past the count throws instead of reading out of bounds. Callers still have to check the range themselves, which the device does before it asks. The rule that fewer than two texts means the defaults stays the same. A test should read index 0, index 2 and index 4 on a multi-state object that uses the defaults: the count is 3, element 2 is "State 2", and 4 is an invalid array index.